The test window holds all the rules of an attempt inline. That covers drawing questions, the countdown, time-out, restoring after a crash, grading and which controls are enabled in which state. Because of this the rules can only be exercised through a live Qt window. The wanted outcome is for the rules of an attempt to be testable without a display, with the window only sending commands and showing the resulting state.

Right now TTestForm drives the attempt itself. SetWindowState takes a WindowState that the form declares in its header. ToolBeginClick writes the examinee name and group straight into vars_, calls StartAttempt with Random, and sets TestRunning to false when the question count does not fit. RestoreAttempt rebuilds TestAttempt field by field from the journal, clamping the time left and deciding TimeLimited from the deadline. Status text is picked inline between CountdownText and NoTimeLimitText. None of this can be reached without constructing the form.

I will move these rules into an engine object that owns the state and the control enables, and builds it from vars_ and Random. The form calls Begin, RefuseBegin, Continue, SetTimeLeft, ExpireIfOutOfTime and CountdownNow. ShowControls then reads the engine's Controls() rather than being told a state. The state enum moves with it, so WindowState leaves the header. EndRow now takes the grade from the engine, and a PercentText helper formats the percent. The enable table was kept in the form before. I would rather the engine own it, so that a test can compare ControlStates directly.

Tests should pin down a few edge cases. A restore with deadline 0 must stay untimed. The old time-out check, timed and TimeLeft at or below 1, must keep the same bound under ExpireIfOutOfTime. A refused begin must leave the Finished controls. Review must never expose right marks while running. CloseResultPage no longer calls CloseFinishedAttempt, so I still need to check where the engine closes the old attempt.